TCmsSigner stores the digest as a numeric id next to the digest object it already holds, so the same fact lives in two places. That is a chance for the two to drift apart. The signer should answer the question "do you make this digest and certificate combination?" from the digest it will actually sign with, and no longer keep a separate copy.

Right now TCmsSigner::For records digestNid_ from EVP_MD_get_type(md), then takes a reference on md and stores it in md_. Makes compares the caller's digest type against digestNid_ and checks the includeCertificate flag. The stored nid is only a cached copy of something md_ can always answer. Keeping both invites drift, for example if md_ is ever set or replaced without updating the nid. Makes is noexcept and only reads state, so asking md_ directly each time costs almost nothing.

I'll drop the digestNid_ member from the class declaration and the line in For that sets it. Makes will then compare EVP_MD_get_type(md) with EVP_MD_get_type(md_.get()). A default-constructed signer has a null md_, but For is probably the only way to build one, and it sets md_. A test should check that a signer made with one digest reports Makes true for that digest with the same include flag, and false for a different digest or a flipped flag.